Echoscan can find repeated fragments within each text, but it cannot report the fragments that two or more texts share. Users comparing a corpus need that cross-text view. It should go into the summary alone, with an option to also list shared fragments that lie inside longer shared ones.

Today the corpus runner gathers a run's texts inside its own anonymous namespace, in gatherTexts. It takes the named paths, appends the entries of the --files-from list and calls collectTexts with the summary files excluded. It prints each collection note, sets lostText when a note cost a text, and refuses when nothing is left. The new across mode in echoscan needs exactly that set of texts, but it does not go through runCorpusCommand's per-text pool, because it writes no reports beside the texts. So I'm moving gatherTexts out of the anonymous namespace and declaring it in this header. Copying the logic would let the two paths drift on list reading, the notes and the "no text to work on" refusal.

The declaration needs optional and the text_collection header for CorpusText. I'm moving that include here from the source file. Its comment should state the order (paths first, then the list), that summary files are never among the texts, and that notes are printed. The echoscan side then routes --across into the corpus path even for a single file. Tests should pin down that across mode refuses an unreadable list or an empty set just as a normal corpus run does, and that it reports a lost text in the same way.